Filling a graph with a colour does nothing when the graph's texture cannot be used as a render target. FillGraphWithColor reports success, but the pixels stay unchanged. Callers expect the fill to work on any graph that has a device. A silent no-op leaves stale or uninitialised content on screen, and the return value does not show it. Non-drawable graphs should receive the requested ARGB colour over their whole area, and the function should return an error only when the fill really fails.

Today FillGraphWithColor checks that a device exists. It then returns 0 straight away when set->params.drawable is 0, before it builds the K_D3DCOLOR. Only drawable sets reach the loop over record->drawPieces that clears each piece as a render target. A texture that is not a render target cannot take that kind of colour fill, so the early return hides the missing work rather than doing it another way.

Non-drawable textures already have a path for getting pixels in: TransferImageRectToGraph, which handles the pieces, including DXT block layouts. So for the non-drawable case I will build an ARGB32 image of record->width by record->height. I allocate it with AllocArgb32Image and fill every row with the packed colour. I walk the rows with image.pitch rather than assuming the rows are packed tightly. Then I transfer the whole rectangle at 0,0, passing asyncContext through, and free the image whichever way the transfer ends. An allocation failure returns -1, and otherwise the transfer's result is passed on. Building the colour has to move above the drawable check so both branches can use it. The extra include is probably needed for the image allocation helper.

Edge cases to watch: a DXT-format graph gets a plain ARGB image here. The transfer code logs and rejects a standard image going into a DXT texture, so the fill will probably return an error there, not succeed silently. A test should fill a non-drawable graph and check that the locked texture bytes hold the colour in every piece, including when the graph is split into several pieces. Drawable graphs should still go through the per-piece fill.